Message boxes currently find the amplifier they answer through a hidden, process-wide registry of scopes, and each box answers whichever scope is newest. A box shown for one amplifier can therefore log and clear another amplifier's pending command. It also makes any code that merely holds a scope quietly change what boxes do.

A box, and the error report's box, should answer only the amplifier the caller hands it. The "[Msg]" log line and the clearing of the pending command should follow from that. A box handed no amplifier should note and forget no amplifier's command. Tests should read and set an amplifier's link state without relying on it being publicly writable.

Today `fnkMessageBox(id, style, ...)` takes no amplifier. It asks `amplifierOfBoxes()`, which returns the back of a static vector that `core::BoxesAnswerTo` pushes onto when constructed and erases from when destroyed. If one is found, the box does three things with that amplifier's `lastCommand`. It clears the command first for the ids that show none (525, 2656, 2657, 2703–2706). It writes "[Msg] id command" to the communication log when `gLngCommLog` is 1. It clears the command after the answer. The test fixture leans on this: it keeps a `core::BoxesAnswerTo answering{link.amp()}` member so that every box in the suite answers `link`.

The trouble is that "latest living scope" is ambient state. The amplifier a box answers depends on which scopes happen to be alive, not on the exchange the box is about. `ABoxAnswersTheAmplifierItWasHanded` already hints at this: a second `PlainLink` made later must keep its command. That only holds because `later` never registered a scope. Ordering or lifetime mistakes elsewhere would silently mis-attribute log lines.

I could tighten the scope mechanism, for example by guarding erase order, but it would stay global and implicit. Instead I want the amplifier passed explicitly: `fnkMessageBox(amp, id, style)` and `subReportError(amp, text)`. The scope class and its registry go away. The noting and forgetting move into link-side helpers that the box calls with its amplifier. The drop decision for the no-command ids becomes a plain `dropsCommand(id)` test. Boxes a screen shows on its own go through a separate program-level notes hook, probably unset in this suite. The forms without an amplifier therefore have to touch no amplifier at all. Because the link fields stop being something arbitrary code writes, the tests reach `lastCommand`, `reply`, `linkBusy` and `bccError` through a test-support accessor. That affects this file and the transaction, send/receive and scaling tests.

Edge cases worth keeping: id 419 still turns the log off for the rest of the run, and its box still shows neither the command nor an icon. A dropping id such as 525 must not show "3005" in its box. With the log off, nothing is written, yet the command still goes into neither the box text nor the log. The error report's box has to obey the same rule as a plain box. Without an amplifier it must leave every command alone. With one it logs under its own id, which in the test's log lines is 432, and then clears the command.

In this file, the fixture loses its scope member and every call passes `link.amp()`. `SetUp`/`TearDown` clear the command through the accessor. The comment on `link` changes to say boxes of the link answer it.

The extended test should pin down the whole contract in one place, with a temporary program folder and the log on. A box handed `link` clears `link`'s command while `later` keeps "0501". A box with no amplifier, and an error report with none, leave `later`'s "0501" untouched. An error report handed `later` clears it. Four boxes are shown in total. The log holds exactly two lines, ending "[Msg] 401 0601" and "[Msg] 432 0501", which proves the amplifier-less calls wrote nothing.